Tests that exercise file-backed code have no shared way to get a scratch file. Each test has to invent its own path, write the input bytes and read the output bytes back, and clean up by hand. A leftover file, or a name clash between test processes running side by side, can make a test fail. I want a small test-support helper that provides a private temporary file, fills it with given bytes, reads back what it holds, and always deletes it when the test ends.

The test support header currently holds only helpers such as the hook guard that saves the previous kr::StopHook. Nothing there deals with files, so any test that needs to load or save through a path has to handle the filesystem itself. I am adding a RAII class in the krtest namespace. It builds its path from std::filesystem::temp_directory_path() plus a name made of "kr-", the process id from getpid, and a name the caller picks. That keeps parallel test processes apart, and the caller's name keeps two files within one test apart. The destructor calls std::remove and ignores the result, so a file that was never created is fine. Copying is deleted so that two objects never delete the same path.

The write method truncates the file and writes raw bytes in binary mode. The read method pulls the whole file back into a byte vector. If the file is missing, read returns an empty vector. The header now needs unistd.h, filesystem, fstream, iterator, cstdio and cstdint. Because of getpid, the helper depends on POSIX. A test should write some bytes, read back the same bytes, and check that the file no longer exists once the object goes out of scope.